The program's timetable reading is moving away from reading a whole file through the reader interface (the grid command already works from an opened source). Test and benchmark code, including the sample-timetable tests, still calls the reader's whole-file read directly. These tests should get their bytes through a shared test-side route, so the production reader interface is no longer shaped around them.

This test file reads shipped timetables in two places by calling `readAll` on a `DiskFileReader`. The first is `trainsOf`, which decodes the bytes with `DecodeTimetableText` and falls back to "=" when the read fails. The second is the regeneration test, which checks that each of the 64 generated files equals the shipped bytes. The grid command now builds `CurrentTimetableFile` from `openSource`. So the whole-file read is probably on its way out of the reader interface, and every caller in tests and benchmarks needs another way to get the bytes.

I will not rewrite each test around opened sources. I'd rather put one small helper in the test support area, a free function that takes any `FileReader` and a path and returns the same optional string. Each call site then changes only in the call itself, and `has_value`, `value_or` and the `==` comparison keep working as before. The helper must still return an empty optional for a missing file, or the `EXPECT_TRUE`/`ASSERT_TRUE` checks lose their meaning. The byte-for-byte regeneration test itself pins down that the helper returns exactly the file's bytes.